When the clock sits beyond what a position slider can show (for example further right or lower than the slider's range reaches), touching either slider on the clock display settings page snaps the clock on both axes to the sliders' clamped values. Moving the vertical slider should only change the clock's top, and moving the horizontal one only its left. Likewise, pressing "set" on an unsupported screen size with exit buttons on should shift the clock left from where it actually stands, not from the slider's clamped end. Otherwise the preview jumps the clock somewhere the user never asked for.

Today both SliderX_ and SliderY_ are wired to one handler, slider_Scroll, which emits clockMoved with both slider values. The settings window moves the clock to exactly that pair. A slider cannot hold a value past its range, so if the clock stands beyond it, moving one slider also drags the other coordinate to the clamped value. set_Click has the same flaw: setting the sliders fires the scroll handler, and with RQ checked the exit-button shift is applied to SliderX_'s value, so a clock at 25005 with a slider stuck at 20000 ends up near 19500 instead of 24505.

I want each slider to report only its own edge, so I give each its own handler and split the signal into a left-only and a top-only one; the settings window fills in the other coordinate from the clock's current position. For the exit-button shift I need a relative move, so a third signal carries a delta that the window adds to the clock's current left. Inside set_Click I block the sliders' signals with QSignalBlocker while setting them, then emit the left and top explicitly when a recommended position exists, and emit the shift when RQ is checked. That keeps the slider display clamped and in range while the clock moves from where it stands. The header's signal and slot declarations and the settings window's preview connections must change along with this.

Tests should pin down that moving SliderX_ leaves the clock's top untouched and SliderY_ leaves its left untouched when the clock sits beyond both ranges, and that the recommended-position case with an unsupported width and exit buttons moves the clock to 24505 while the slider shows min of that and 19500.